The surface-painting test host repeats a long list of do-nothing overrides of the game host interface (timers, buttons, dialogs, sound, high score). The same stubs probably appear in other test hosts too. Test hosts should only have to spell out the behaviour they actually care about.

Today SurfaceHost derives straight from GameHost. It stubs out ArmGravityTimer, StopGravityTimer, SetButtonEnabled, RefreshPauseLabel, AskYesNo (which answers true), QuitProgram, WaitMilliseconds, CtrlHeld (which returns false) and PlayEffect, and it leaves CheckHighScore as a no-op. Only the painting overrides do real work, forwarding to the draw functions with surface_ and game_. Other test hosts probably carry the same boilerplate, so any change to the GameHost interface means touching each of them.

I'll move these stubs into a shared QuietHost base in tests/support/quiet_host.h and have SurfaceHost inherit from it. That header has to include game/host.h in place of this file. QuietHost must keep the same defaults: AskYesNo returning true and CtrlHeld returning false. If it doesn't, games driven by this host could behave differently. A plain mixin is better than a macro because the subclasses still override what they need. The painting cost measured here should stay identical, so the existing benchmark and tests should pass unchanged. The other hosts that copy these stubs still need checking.